When the counter browser shows a counter from another computer, it can show only the built-in description of that counter. It cannot show what that computer itself reports about the counter. It also has no way to say why one of that computer's objects offers no counters at all. The test fake for performance counters has to be able to stand in for both cases, so the browser's handling of them can be tested.

The fake performance counters in the test code hold a small catalogue of ObjectInfo entries: "processor", which has instances and a total, and "memory", which has neither. They also hold instance lists and readings. ObjectInfo is gaining a field for an unavailable reason, so each aggregate initializer in the fake catalogue needs one more member, left empty, to keep its fields in order. PerfCounters is also gaining a virtual explanation(object, counter). The base version returns the catalogue's explanation through findCounter. A remote source may block while it asks, the way sample() does, and that is probably why the browser now runs showExplanation through handle().

I plan to give the fake a map of explanations keyed by "object|counter" and override explanation() to return an entry when one is set. Otherwise it falls back to the base PerfCounters::explanation. That way tests that set nothing keep the catalogue text. Tests should pin down three things: an entry in the map is what the browser's explain text shows, an empty entry falls back to the catalogue text, and a counter the catalogue does not know gives an empty string.